The scale test builds its own copy of the table setup: a silent host that ignores captions, commands, grid changes and focus, a temporary data directory, a data store loaded from it, a grid, a null progress, and the tables object, plus its own way to show a tab. The other table tests need the same setup, so this copy can drift from theirs. The scale test should share one common table setup and keep only its own parts.

Right now ScaleTest derives straight from the plain gtest base. It declares a QuietHost whose overrides do nothing, and it holds TempData, a unique_ptr to DataStore, a Grid, a NullProgress, the host and a unique_ptr to Tables. Open resets tables, writes the bench league into data.Dir(), makes the store, asserts LoadYears, then builds Tables over store, grid, progress and host. Show sets CurrentTab and calls BuildHeaders. The table tests probably need this same setup, so I am moving ScaleTest onto the shared TableTest fixture. Then the only things ScaleTest keeps are its locale SetUp, its league-writing Open, and the golden checks. The other helper cleanups in the store tests and benchmarks follow the same idea of writing a setup once.

Open still has to reset tables before it writes the league, so the old Tables lets go of its store first. After that it hands off to TableTest::Open(). I need to check that the base Open loads the years exactly as before and builds Tables over the same grid that Describe reads. I also need to check that TableTest's Show does what the old one did, because the tests still call it. ScaleTest overrides SetUp only to set the C locale. If TableTest has its own SetUp, this override would hide it, so I have to look at that. An assert that fails inside the base Open stops only that helper, not the test. The existing golden cases should come out byte for byte the same, and that is the check that this shared fixture gives the same grid as before.